Very large images cannot be shown in the viewer. The whole frame goes to the window system as one bitmap. On X the server cannot hold a bitmap of 32768 pixels or more on a side, so very wide or tall scans, mosaics and stitched frames fail to display or show nothing. The viewer should display any image that fits in memory, whatever its size, with scrolling and zooming working as they do today. Painting should stay smooth, and the view must not use more window-system memory than the visible area needs.

Today `SetImage` calls `ToBitmap`. That function reads an RGB frame in place or converts other formats to `txpfRgb`, wraps the pixels in a `wxImage` (lending unpadded rows, packing padded ones), and builds a `wxBitmap` of the entire frame at depth 24. `Render` then draws that one bitmap at the draw origin under the zoom's user scale. Memory is already a concern here, since the comment notes a huge frame may not fit twice. The real limit, though, is the window system: on X a bitmap of 32768 pixels or more per side cannot exist on the server. So the single whole-frame bitmap is the cause, and any fix has to stop sending the whole picture.

My plan is to keep the picture on our side as an owned `tx::ImagePtr` in 8-bit RGB, and to hand the window system only the part being painted. `ToRgb` always makes a copy through `TxImageCreateFromImage`, even when the frame is already RGB. The in-place shortcut only worked because the bitmap copied the pixels straight away. Now the pixels have to outlive the call, and the caller's image is probably not ours to keep. `ToRgb` also rejects a zero size and sizes above `INT_MAX`, because `wxSize` and the rects downstream are int.

In `Render` I ask `PieceFor` for a bitmap. It computes the picture rect that the paint area covers, using a `VisiblePart` helper in the geometry code that takes the origin, zoom and picture size into account. If the cached `piece` is valid and `pieceRect` contains that rect, it reuses the piece. Otherwise it picks a new rect with `PieceAround`, meant to be a few window sizes and clamped to the picture, and builds it with `PieceBitmap`. That function copies the rect row by row from the RGB buffer into a fresh `wxImage`, using `size_t` offsets for the stride and x, and makes a 24-bit bitmap from it. Going through `wxImage` rather than native pixels keeps the byte order right on every port. The bitmap is drawn at the origin plus the piece's offset.

I could have cut the picture into a fixed grid of tiles, or built a bitmap per paint from exactly the damaged area. A grid means managing many bitmaps and their seams. A bitmap per paint redoes the copy on every small scroll step. One cached piece with slack around it copies rarely, bounds memory to a few windows, and keeps `Render` close to its present shape.

Some other things have to change too. `SetImage` and `Reset` must clear `piece` and `pieceRect`, or a stale piece from the previous image would be drawn. When `visible.width` is zero, `PieceFor` returns whatever piece it holds, possibly an invalid one, and `Render` skips drawing it if it is not OK. Zoom must be capped too. I add a `MaxZoomIndex` from the picture size and apply it in `SetZoom` and when a new image arrives, probably because a huge picture at high zoom would push the scroll area past int range. The header needs `TxImages.hpp` for `tx::ImagePtr` and new members for the piece, and this file needs `<algorithm>` and `<climits>`.

Tests should target the pure geometry. `VisiblePart` must map a device area to the right picture rect at various zooms and margins, clamp to the picture, and return empty when outside it. `PieceAround` must always contain the visible rect and stay inside the picture bounds. `MaxZoomIndex` must shrink as the picture grows and never fall below the fit zoom's range. A manual check with an image wider than 32768 pixels should confirm that it displays and scrolls.